The main window picks the texts for its toolbar buttons, menu actions, logo tool tip and detail-list column headers from the string tables by bare row numbers such as 11, 13–18 or 21. Nothing in those numbers says which text is meant, so a slip puts the wrong caption or hint on a control without any warning. This also makes it easy to miss that a control's caption and hint come from rows with different meanings. Every place the window asks for a caption or hint should say by name which text it wants, so that mistakes show up when the code is read or built.

In applyStringTables, two pair arrays map widgets to a single integer. A loop then calls caption(i) and hint(i) with that same integer. The column headers come from a loop over 13 to 18, and the logo's tool tip comes from hint(21). This ties every button to one row index shared by both tables. That only works as long as the two tables happen to line up. With the tables now reached through named rows, where captions are Cap and hints are Hint, the shared index is the weak point. Each table has its own row names. The help button and help action show the caption called help with the hint called about. neededAction uses caption required but hint markRequired. The names spell out what the numbers hid.

I will drop the pair arrays and add a small generic lambda, name, that takes an item, a Cap and a Hint. It is generic because it has to serve both QToolButton and QAction, which share setText and setToolTip but no common base that provides them. I considered keeping the arrays and storing enum pairs in them. That would need two arrays of different pointer types, as the code has now, or a variant. Direct calls read more plainly and keep each control's two texts on one line.

For the columns, I will iterate over an initializer list of the six column names in the order the old 13..18 loop produced them. The caption table lists those rows in that same order under those names. The menu items that copy texts from their actions stay unchanged. So should every control's text, as long as each name sits at the row its old number held. The tables guard this with an inNameOrder check.

Other callers of caption() and hint() by number need the same conversion. The catalogue window already uses the names. Other forms probably still pass raw integers and need a look. A test should set each language and check that every button, action and column header, plus the logo tool tip, shows the same text as before. The test should especially cover spbtAbout and helpAction, and the mark actions whose caption and hint names differ.